Programs ported onto this Windows compatibility layer cannot ask which language the machine's display uses, and cannot turn a locale id into its name such as "en-US" or "tr-TR". Code that picks translated resources or formats text by locale therefore fails to build or link. Both questions should be answered as Windows answers them, through GetSystemDefaultUILanguage and LCIDToLocaleName, including their buffer-size and error behaviour.

The system-info header already declares native-system and Wow64 queries next to the computer-name generics, but nothing from winnls.h. The source file beside it already has a read_string helper for registry values, so I read the display language the way Windows stores it: the REG_SZ InstallLanguage under HKLM\SYSTEM\CurrentControlSet\Control\Nls\Language, a hex language id. If the value is missing, empty, longer than four characters, not hex, or zero, I return 0x0409. I don't consult the host's locale environment, because the emulated registry is the machine's source of truth and tests can set it.

For LCIDToLocaleName I use a fixed table of common locales rather than deriving names from language and sublanguage bits. Composing a name from those bits would give wrong names and regions for many ids. An id with sort bits set is simply not in the table. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT map to the display language. I accept dwFlags, including LOCALE_ALLOW_NEUTRAL_NAMES, and ignore it. The buffer contract follows Windows. cchName 0 returns the size including the terminator without writing. A null buffer with a positive count, or an unknown id, gives ERROR_INVALID_PARAMETER. A buffer that is too short gives ERROR_INSUFFICIENT_BUFFER. Tests should cover lowercase and uppercase hex, a bad or missing InstallLanguage, the two default ids following it, the size query, and an exact-fit buffer against one a character short.